Printing a reading, or a rich text box's contents or selection, to PDF is checked today only for whether a few words appear somewhere in the output. Nothing checks that long content that runs over several pages comes out whole: every line exactly once, in order, nothing cut off at a page break or printed twice, and no stray page number at the foot of a page. The test helpers need a way to read a printout page by page and to report how it differs from the text it was meant to print. Without that, a multi-page printing bug can slip through.

The test support code can only turn a PDF into a single string through pdftotext with -layout, so a test can ask whether a word is present and nothing more. For multi-page output I need the pages themselves. pdftotext separates pages with a form feed, so splitting on '\f' gives them. After the last page there is usually a trailing piece that holds only whitespace, and I drop that so the page count is honest. The tests will use that count to require at least three pages for 150 lines, or more than two for the comprehensive reading.

The checker then looks for two kinds of fault. The first is a page that ends in a page number. I strip trailing blank lines from each page and flag it if the last line, trimmed, is all digits. The second is a word that is missing, doubled or extra. Diffing layouts line by line is fragile, because -layout pads with spaces and wraps however it likes. So I compare word sequences instead: I join the pages, split on runs of whitespace, and walk both lists until they part. At that point I report the word count and a few words from each side, so a failure shows exactly where the output went wrong.

One trap is that the PDF font draws "fi" as a ligature glyph, and pdftotext gives back the compatibility character. I normalize both sides to NFKC so that difference doesn't count as a fault. The function returns an empty string when the printout is clean, which lets tests assert equality with "" and still see the fault text when it fails. If no pages come back at all, it says nothing was printed. The tests will call this on the rich text box, for the whole text and for a selection, and on both reading windows.